PTP codes such as response OK and DeviceBusy are redefined as raw hex literals in several camera files: the transport, the simulated camera, and the message header. These copies can drift apart and make the code harder to read. Every file should share one named set of PTP codes.

Today the transport's recover loop polls getDeviceStatus up to kStatusPolls times. It compares status.code against two file-local constants, kResponseOK at 0x2001 and kResponseBusy at 0x2019. On OK it discards the reader and returns. On any other ok-status code except busy it stops polling, and after that it resets the device. The simulated camera keeps its own enum of response codes. The message header defines container types, a few response codes and vendor extensions inline. So the same numbers live in several places. The name tables used for logging probably have their own lists too.

I want one header of PTP codes that everything includes, and I want the transport to compare against PTPResponseCodeOK and PTPResponseCodeDeviceBusy. The values must stay 0x2001 and 0x2019, or recovery changes behaviour. The polling and reset logic stays the same, so the tests should check two things. A busy status keeps the loop polling, and an OK status discards and returns without calling deviceReset. They should also confirm that both names resolve to the old values.